When UnpackColor is called with a null red, green or blue pointer, it returns -1 and says nothing more, so a caller cannot tell why the call failed. Across the library, failing calls should record their reason where callers can read it back, and this function should record a bad argument.

Right now UnpackColor checks the three out-pointers and returns a bare -1 if any of them is null. It only decodes a colour through the ScreenColorFormat masks, shifts and widths, so a null pointer is the only refusal it makes, and that refusal is an argument error. The wider work routes each refusal through the shared last-failure helpers in core/last_failure.h, so I include that header and return FailedArgument(__func__) in place of the literal. That keeps the -1 contract the same, I assume, while the reason gets noted.

I don't want to split the null check into per-pointer reasons. One argument failure naming the function is enough, and it matches how the sibling files handle null buffers. A test should pass a null green and check two things: the return value is still -1, and the recorded failure is an argument failure naming UnpackColor. It should also check that a valid call leaves the colour math unchanged.